When a name look-up is given a time-out, it can still last far longer than that time-out. This happens if the object found belongs to a peer that accepts the call but never answers, for example because it is stopped or hung. In that case the look-up waits out the ORB's whole client call bound on its liveness check. A caller asking for a one-second look-up should get its failure in roughly that time, not minutes later. Whatever reference the look-up hands back must keep the ORB's normal call bound afterwards.

Today qelm_resolve_name loops over attempts. Each attempt resolves the name and then checks liveness with qelm_object_non_existent on the result. The only time-out is a comparison of std::time against timeout_s, made between attempts. Inside a single attempt, the non_existent call runs under whatever client call bound the ORB has. Against a peer that is stopped, the connection opens and the request goes out, but no reply ever comes. With an ORB bound of two minutes, a one-second look-up therefore blocks for two minutes.

My fix is to give the liveness check its own per-object bound when timeout_s is positive. I compute a steady_clock deadline at the start, and each check gets the time left until it, with a floor of 5 s. The floor matters because a peer that is alive but merely busy should still answer, and a late attempt could otherwise have almost no time left. I set the bound with omniORB::setClientCallTimeout on the object and reset it to 0 right afterwards. That way the returned reference falls back to the ORB's bound rather than keeping a short one of its own. I am not changing the global setting, because that would affect every other call in the process. With timeout_s of 0 the check stays as it is. A nil result still counts as not live.

The header comment needs to describe this behaviour. The test should start a peer in its own process group, register it, look it up once, and call it successfully. It should then pause the peer and set the ORB bound to 120000 ms. A one-second look-up must then throw -1 well under 60 s. After that, with the ORB bound dropped to 1000 ms, the earlier reference must raise CORBA::TIMEOUT, which shows it follows the ORB bound again. Finally the test restores the ORB bound and resumes the peer with SIGCONT.